The request framing for driver connections decides where the rest of a chunk goes by fetching the slot's buffer again after each request. A handler may close its own connection or rebuild the slot table from inside that request. When that happens, the rest of the chunk still gets framed and dispatched, or lands in whatever buffer now occupies the slot. That couples framing to slot bookkeeping in a fragile way. Once a handler has closed its connection, nothing more from that chunk should run. Framing should work on a single connection's buffer and not care about slot tables.

Today frameChunk takes a callback that returns a reference to the slot's buffer. After every dispatched request it calls that callback again and switches to whatever buffer it gets back. That behaviour was built for handlers that reset the slot, for example by closing a connection or by having CREATE_PORT rebuild m_slots from a modal box. The trailing bytes then go into the fresh buffer. Framing has to know that slots can be swapped under it, and it keeps dispatching requests for a connection that is already gone. The current test, restOfChunkGoesToTheBufferTheHandlerLeaves, pins down exactly that: after "@CLOSE@" the later "@S@" and "@PZ7@" still run, and the tail "x" ends up in a newer buffer.

The alternative the code suggests is to keep the re-fetching and make it more careful. I would rather the handler report its outcome. onRequest returns a value, GoOn or Stop, from a new enum AfterRequest. frameChunk takes the pending QByteArray by reference and returns as soon as it gets Stop. This is simpler and matches what should happen: a closed connection receives nothing more. The loop moves to an index so it can stop mid-chunk. The buffer is still emptied with std::exchange before the handler runs, and dropIfOverlong still guards only the opening mark and chunks with no mark at all. On the connection service side, the rxBuffer clearing in CREATE_PORT and dropListeners probably goes away, since buffers should belong to connections. The callers that currently pass a buffer getter need a look. The fuzzer also changes: instead of freshBufferEvery it uses stopAfter. It checks that nothing runs after the stop and that a chunk never runs more requests than it has '@' marks.

Edge cases to keep in mind. Stop can come on the last request of a chunk, and then nothing is left to drop. After Stop the bytes that follow are discarded, not buffered, so the pending buffer stays empty. Because the caller owns the buffer, the reference has to stay valid while the handler runs. That holds only if the handler does not destroy the object that owns it, and the connection-side callers should be checked for this.

The unit test uses one buffer and the chunk "@S@@CLOSE@@PZ7@@S". The handler stops on "@CLOSE@". The test should show that only "@S@" and "@CLOSE@" were dispatched and that the buffer is empty afterwards, so neither "@PZ7@" nor the partial "@S" survives. The existing data-driven framing test just needs to return GoOn and pass the buffer directly.